When a wizard run is killed partway through a download, its partial file stays in the Windows temporary folder inside the prefix, and nothing ever removes it. Over time these leftovers pile up and waste space. The wizard should clean up on start: any of its own temporary files that are clearly old should be gone once a new run begins, even a search-only run. Files that might belong to another run still in progress, and files that the wizard did not create, must be left alone. A program-level test should cover this.

Today the wizard writes its downloads into the prefix's temporary folder, drive_c/windows/temp, under generated names. A run that finishes normally probably tidies up after itself. A run that is killed never reaches that point, so its partial file stays behind. Nothing at start-up looks at that folder, so the leftovers accumulate with every interrupted run.

Cleaning up at exit cannot fix this, because a killed process never runs its exit path. The only reliable point is the start of the next run. It has to be narrow in two ways. First, it should only touch files whose names follow the wizard's own temporary naming, so that other programs in the prefix keep their files. Second, it should only touch files that are old, because a second wizard instance might be downloading right now, and deleting its file would break that run. Emptying the whole folder would be simpler, but it fails both constraints, so I am choosing an age check combined with a name-pattern check.

Some edge cases need care. A file may vanish between listing the folder and removing it, for example if another instance finishes and cleans up. A file may also still be open and fail to delete. Neither case should abort start-up or change the exit status. The cleanup must run before the search itself and must not depend on the command, so that search-only runs such as "s Office" benefit too. The exact age threshold belongs in the implementation. Whatever value I choose, it has to be comfortably shorter than two hours, because that is the age the test will use.

For the test, I will extend SearchOnlyRunWithoutUpdateSaysSo rather than add a new fixture. That test already runs the program against an FTP server with nothing to install, so it isolates start-up behaviour. The test builds the leftover's name with the same temporary-name helper the download code uses, with the "download" stem. That way the test tracks the real naming pattern instead of hard-coding one. It writes the file, backdates both its access and modification times by two hours with utimensat, and asserts that the call succeeded. After the run it expects the file to be gone, while the existing checks on status, output text and the LastResult and LastT registry values stay unchanged. Those headers (fcntl, sys/stat, ctime) and the naming header need to be included. A complementary check that a fresh file survives would also be worth having, to guard the concurrent-run case.

While touching this file, I will also let the formatter rewrap a few long lines. These are the conditional server construction in ftpProduct, the split "verf\xC3\xBC" "gbar." literals, and the long failure string in LocalServerWithoutTheDescriptionFileFailsOnce. This rewrapping is only layout and does not change what those tests check.